When ombrev starts or archives, it makes its private run folder under $TMPDIR (or /tmp) without checking who else can change that location. If the temporary folder, or a folder above it, can be written by other users, someone else could move our folder aside and leave a link in its place. We want ombrev to refuse such a location and say why, instead of quietly using it. Folders only we can change, and sticky shared ones like /tmp, should keep working. Today a failure only ever gives one fixed message, which tells the user nothing useful.

Right now `drive_c_create()` returns a bool. Both the main entry point and `command_archive` react to false with the same fixed text: "no temporary folder can be made in $TMPDIR nor in /tmp". That message is all a caller can say, because the function has no way to report why it failed. Before I add a new reason to refuse a folder, the function has to be able to carry a reason out. So I will have it return `Result<Done, std::string>`. Both callers will then print "ombrev: " followed by `made.why()`, passed through `shown_safely`, since the text may contain a path taken from the environment. The main file needs to include the output filter header for that. The existing test that only asserted success becomes `drive_c_create().ok()`.

The new rule is about who can change the chosen parent. A folder that others can write, or that someone else owns, lets them rename our run folder and put something else under the same name. The check cannot stop at the folder itself, because an open folder higher up gives the same opening through the path. So I walk the ancestors too. The sticky bit is the exception: /tmp is 01777, and there others cannot rename entries they do not own. Group write counts as open, because the group may include other people. When a location is refused, the reason should contain "can be changed by other users" so the user sees what is wrong. If $TMPDIR is set but unsuitable, the call should fail with that reason rather than quietly picking another place.

Nothing may be left behind on a refusal. The check has to happen before any folder is made in the parent, not after. On success, `drive_c_remove()` should leave the parent empty again.

The test sets TMPDIR to a set of folders under a fresh mkdtemp base. They cover 0777 (refused), 01777 sticky (taken), 0700 (taken), 0770 group (refused), 0755 owned by a uid other than ours (refused), and a 0700 folder beneath a 0777 one (refused). For each case it checks three things: success matches expectation, a created folder lands directly in the chosen parent, and a refusal's reason contains the phrase. Each parent must be empty afterwards. The case owned by someone else needs a successful chown to another uid, which probably requires running with privilege, so I should check how this suite is run. The test has to restore TMPDIR, or unset it, and remove the base when it is done.